The process-watch benchmark carries its own copies of the millisecond clock, the percentile helper, a window-search helper and a polling wait. The other benchmarks have their own near-identical copies of the clock and percentile code. Any fix to timing or window lookup has to be made in several places, and the copies have already started to drift. Its wait for the program's main window also takes whichever matching window the system returns first and only then checks the owner. The benchmark should use shared helpers, report the same figures, and find only windows that belong to the program it started.

Right now this benchmark defines NowMs on QueryPerformanceCounter, Percentile as sort-then-round-index, a Search struct with an EnumWindows callback behind VisibleWindows, and a WaitFor that polls a std::function every 10 ms against GetTickCount. Two sibling benchmarks define the same NowMs, and one of them the same Percentile, with small differences: a non-const static frequency, and an index computed without the explicit double cast. The numbers come out the same, but there are three copies to keep in step. I want one shared clock and percentile header that every benchmark includes, and shared window helpers for the UI-driving parts.

The anchor lookup has a real weakness. FindWindowW(L"KARVO_AV_Program", nullptr) returns the first top-level window of that class anywhere. The lambda then rejects it if the owner is not our pid. If another instance's window comes first, the wait spins until the 30000 ms timeout even though our window exists. A lookup filtered by process, FindProcessWindow(pid, "KARVO_AV_Program"), probably avoids that because it enumerates and matches on owner and class together. I still need to check its exact semantics in the shared UI test header. The splash wait keeps its meaning: it waits until no visible "Splash" window owned by pid remains, by passing the visible-only flag. I keep the 20000 ms limit as it is.

I do not want to keep a private EnumWindows helper beside the shared one. Two lookups with slightly different filters are the drift I am trying to remove. The shared WaitUntil takes the same predicate shape, so the waits keep their lambdas. That drops this file's use of std::function, so <functional> can go. I add <cstdlib>. <algorithm> may still be needed elsewhere in the file, so I leave it until I have checked.

The warning-close step changes shape. Today it loops over every visible warning window of pid, posts a Close click to each, then waits up to 5000 ms for none to remain. With a single-window lookup, it posts the click to the one visible warning found and waits for it to go, and the wait happens only when a warning was there. One edge case needs a look before I rely on it. If more than one warning from earlier starts is still visible, this closes only one before timing the next start. Each iteration closes the previous start's warning, so I expect at most one to be open, but I should confirm it. Otherwise the close should loop until none is found.

The other changes go together. The two sibling benchmarks drop their own NowMs, one of them also its Percentile, and include the shared clock header. Percentile must stay exactly as it is now: copy, sort, index min(size-1, p*(size-1)+0.5 truncated). That keeps reported percentiles comparable with earlier runs. NowMs must stay in milliseconds from the performance counter, with the frequency read once.

For testing, the shared Percentile should be pinned on small vectors: a single element, p of 0 and 1, and a midpoint that rounds up. That makes any later change to the index rule visible. FindProcessWindow should be checked to return null for a class owned by a different process, and to respect the visible-only flag. The benchmark itself should still exit early with "the program did not get resident" when the ShieldWindow property is missing. It should also still produce figures for the kStarts starts.